Today a fast transfer of a large message can be stuck behind slow ones. Once enough slow transfers of largest messages ask for room past the lane, they can fill everything past it. Each keeps its grant until its message is whole. A faster transfer that asks after them then waits as long as the slowest of them takes, even though every peer involved is honest.

The wanted outcome: a transfer at full speed never waits on slower ones. Beside honest and slower peers, its request should wait no more than about ten seconds, however slow the peers that asked before it.

Right now, connections past the lane share the bound less the lane, and requests are granted in the order asked. A request that does not fit lets later ones pass for kBoundPatienceMilliseconds. After that, only requests that fit beside it may pass. The header already admits that a slower transfer granted a whole rest keeps it until it is whole. So if a batch of slow peers with largest messages asks first, they can take all the room past the lane. Their waiting requests then hold back every later request that does not fit beside them. A fast 8 MiB transfer ends up waiting minutes for peers sending a kilobyte a second. No one is hostile and no one gets closed, so the stall and floor rules never step in.

I won't try to reorder the queue or close slow peers. The floor already decides who is too slow to keep, and everyone above it is honest. What I will do is cap how much room past the lane slow transfers may hold together: the bound less the lane less one kMaxFrameLength. That leaves a largest message's room that only fast transfers can use. A fast request then always fits beside the slow ones, so once the slow ones are capped the patience rule no longer blocks it. The price is that slow transfers wait on each other, a couple of largest messages at a time. I'll say that in the not-promised part and add the new promise about full-speed transfers.

"Slow" has to be decided per rest. A rest is slow when the bytes left, length − taken, would take its peer longer than kBoundQuickMilliseconds at its message's pace so far, measured as paced over peerTime. At the very start of a message there is no measured time yet. For that case I'll keep the last message's pace, saved in Begin before peerTime and paced are zeroed. If there is no history at all, both values are zero and the comparison is false, so an unknown peer counts as fast. I'll compare by cross-multiplying to avoid division.

To keep Fits cheap I'll maintain a running total, slowPast_, of the past-lane bytes of connections marked slow. Only connections holding room are marked. Set has to keep that total right whenever unread or room changes, so it unmarks the account, moves the totals, and marks it again. The grant path in Ask goes through a helper that also re-judges the pace. Pace drifts, so Review re-marks any holder whose SlowRest no longer matches its flag. This lets a transfer that speeds up leave the slow group, and one that slows down join it. The Aside struct gets a slow field so patient slow requests reserve against the slow cap the same way the others reserve past the lane. Reset must clear the new fields and the total. A public SlowTransfer accessor lets tests and the simulation check the classification.

The slow check sits only on the past-lane branch of Fits. Lane traffic is unaffected, and the total-bound check still applies to everything. I need to confirm that the aside computation in the queue walk fills the new slow field. Otherwise patient slow requests could be overtaken by later slow ones.

For tests, one unit case should pin the exact behaviour. Sixteen slow transfers of largest messages each take their hold and a kilobyte in a second, then ask for their rests. Only the first two should be granted. After their patience runs out, thirty-two fast 8 MiB transfers arrive. Eight should fit at once, and each read should let the next one in. In the randomized crowd, I'll occasionally draw a crowd of only slow grey and faster honest peers with large messages. That checks that the fast ones' waits stay within the promise.